Packing a Windows image with vantrel-pack lets you give resource options such as an application version, copyright, vendor or icon, but the pack then refuses them with a "not supported yet" error. The launcher exe that ends up in the image therefore has no usable version information. Packing should accept these options and write them into the launcher's resources. The version information should fall back on sensible values from the application name and the given version. A Windows user who inspects Hello.exe should then see the product, company, version and original file name.

Today `--app-version`, `--copyright` and the other resource options already parse into `options.resources`. A later check, `refuseUnsupportedResources`, then throws a `VtErrorBase` for any of them that were given, with a message that names them, such as "--app-version, --copyright". Removing the refusal is not enough, because the packed Hello.exe has to carry a real VERSIONINFO block and possibly an icon. The stamping has to happen in the packer, which has to work without Windows APIs. The listing of given option names is still useful for diagnostics, so I keep it as `givenOptions()` on the resources instead of tying it to an error. The unit test in the options suite stops expecting a throw and checks that list instead.

Defaults matter. ProductName should come from the application name, OriginalFilename from the exe name, and FileVersion from `--app-version` as it was typed, here "2.5", not padded to four parts. CompanyName comes from `--vendor`. The strings probably go under the usual 040904B0 language and codepage block, since that is the key a reader of the file queries. The icon file has to be a real .ico. The test uses a fixture called pe-test.ico that sits in the test binary directory, and I still need to check that the build copies it there.

The Wine end-to-end test is the best proof, because it reads the result through Wine's implementation of the Windows version API. I extend the existing pack call with `--icon`, `--app-version 2.5` and `--vendor Us`. I then read the exe with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and assert the four string values. After that the existing run checks go on unchanged, which shows the stamped exe still starts and passes the command line through exactly. This needs WinApi.h included in the test.